When a placement upload is given up by Cancel or OK, the page is always told that nothing was saved. The service may already hold the whole placement, though. The page could then resend it and create a duplicate. It should learn that the outcome is unknown, and later uploads of the same placement should be recognised as the same one.

Today APIClient::upload_placed_world takes title, description, transform, map path, world id, screenshots, image id and inset mode, and builds UploadPlacedWorldParams from them. There is no way to pass a key that stays the same across every upload of one placement. Without that key, Tervala cannot tell that a new upload repeats an earlier one that may have been stored, and the service probably has no way to spot the repeat either. So I am adding a trailing upload_key parameter and copying it into params.upload_key.

I give upload_key a default of an empty string so that existing callers keep compiling and behave as before. The header comment points to UploadPlacedWorldParams for what the key means, and empty stays allowed. Tervala's own upload_placed_world takes the same key and passes it through. Tests should check that the key reaches the task's params, and that an empty key never matches maybe_stored_key_.